When the video history panel first fills with cards, the first cards to appear stall the window. Each new card's first paint has to draw the paused veil with its play badge and the title band, and lay out glyphs for several font faces. That cost lands in the same turn that builds the cards. The first screenful should appear without that hitch.

Today Overlay::veil and Overlay::band are private statics. The comment on veil says the veil and play badge are alike on every card of a size, so they are probably cached per size and ratio after the first draw. The glyph caches for the card texts also fill lazily, on the first drawText with each face. So the first card painted in a build turn pays for the veil, the band and every text face. VideoHistoryPanel builds several cards per turn and paints them in that same turn. A lower build budget alone would only spread cards thinner without removing the first-card spike.

I'll add a static InlineVideoCard::prepareLooks(cardSize, ratio) and call it from reload() before grid_->reset. It derives the preview size as the cell size minus kInfoHeight and returns if that is empty. It calls veil and band, so those two move out of the private section. It draws a string of digits, "#", "MB.", and the Vietnamese time words into a scratch layer at 11 and 13 DemiBold, 12 Medium and 11 Normal, which fills the glyph caches. I only call it when entries_ is non-empty. The panel comment now says first paint costs twice as much again, and the budget drops from 3 to 2. A test should check that an empty or too-short cell size returns without drawing, and that preparing ahead leaves the veil output the same.